When the date range excludes every work entry, for example a fresh settings file's range or a mistyped or reversed range, the conversion still reports "Converting successful". The user gets an export with no entries and no hint why. The run should still succeed and write the file, but first warn that no work entry lies in the chosen range. The warning should give the range and the span of entries the database actually holds, with dates written the way the chosen Language writes them. It should appear only after the file is complete.

Today `RunConversion` writes contracts, projects and entries through `TGroupWriter`. The entry writer tests each entry's day against the two ends of the range. An open end stands for the first or last day of the calendar, encoded as 1/1/1 and 9999/12/31. Nothing is reported back about how many entries passed the test or how many existed, so the host only ever sees the success message. I want the entry writer to keep a record of the entry days it saw. `TGroupWriter` can pass that record out through `EntryDays()`, and after writing, the run can decide whether every entry fell outside the range.

The warning must state facts the user can act on. Its form is "Warning: no work entry lies between X and Y; the database holds N work entries from A to B." The dates follow the Language: dd.mm.yyyy for German and mm/dd/yyyy otherwise, matching how the entries' dates are written. An end that is exactly the first or last calendar day is shown as "the beginning" or "the end", because that is what the command line's open ends become. Printing "01/01/0001" would only confuse the user. I'll name those two days once as constants so the range ends and the text agree.

Timing matters. The warning should come once the destination holds everything, and before "Converting successful". This matters most for the workbook and RFC 4180 sinks, which only move their file into place at the end. If I warned during writing, a user looking at the file when the dialog appears could find it empty or missing. The file still gets written, and the run still returns true. Only the message log changes.

The edge cases should be covered by one table-driven test. A range after all the entries warns. The 1990-01-01 to 1990-01-01 range of a fresh settings file warns in German form. A reversed range (02/02 to 02/01) selects nothing and warns. Open ends at either side produce "the beginning" and "the end". A one-day range that catches an entry, and the fully open range, must not warn. The test host records the destination's bytes at the moment `ShowWarning` is called and compares them with the final file, which pins down "warn after the file is complete". It also checks the exact log order: the warning, then the info. I expect the last group flag to be the entry data.

A warning must not appear when there is nothing to leave out. If entry data is not requested, the range is irrelevant even when it excludes every entry. The same goes for a database with contracts but no work entries: saying "holds 0 work entries" would be noise. A second test covers both and expects the plain success log. I also need to update the header comment on `RunConversion` so it says success can come after this warning.